Several play tests write install records by hand and give every file a made-up digest, a run of one repeated character. Those digests match nothing on disk. The launcher is about to lean on a record's digest to tell whether a file still holds what an add-on wrote or has been changed by the player since. With fake digests, every such file would read as the player's edit, and these tests would stop exercising what they claim to. The records should carry the digests a real install would have written, so each test keeps checking what it was built for.

Today the play fixture, the switched-off add-ons table and the failed-guard-read test all build `State` records by hand. Each file gets a digest of `std::string(64, 'a')`, `'b'` or `'c'`. Until now nothing probably compared those digests with the bytes on disk, so the placeholders were harmless. That is changing. Housekeeping and take-out are moving toward keeping anything that no longer matches its record: the leftover sweep now spares `.old` and `.bak` names as the player's. Once the digest is consulted, a placeholder makes X.dll, mine.ini, Tuning.dll and ui.sga all look player-edited. The tests would then pass or fail for the wrong reason.

The fix is to record the real digest of the content each fixture puts there. In the play fixture and the switched-off table, the add-on's bytes are fixed literals, and the recorded sizes agree with them: 3 for "dll" and 12 for "the add-on's". So I hash those literals directly with `to_hex(sha256(...))`, which needs the sha256 header. In the guard-read test the Tuning files and ui.sga were written just above. Rather than repeat their text, I read what is actually on disk through the `recorded_digest` helper in the shared game-folder support, which is why that header is included. Hashing the literals where they are at hand keeps those fixtures free of an extra read. Reading the file where the fixture already wrote it means the digest can't drift from the content if someone edits one and not the other.

The helper needs care at the edges. If nothing regular stands at the path, which includes a link, since it checks `symlink_status`, it returns the caller's `absent` value instead of hashing. Here I pass an empty string. That probably reads as "no digest known", though I still need to confirm how the state code treats an empty digest. The helper reads the file directly, not through the faulty disk, so recording the state should not be disturbed by the faults this test injects. Its order matters too: the digest of ui.sga must be taken after the add-on's bytes are written and before anything replaces them.

Elsewhere, the housekeeping `record` helper gets the same treatment, falling back to `kSha` when the file is absent. Its leftover table is rewritten for the launcher's own `.obrynold`, `.obrynupd` and `.obryncopy` names.

Afterwards these tests should still pin down the same things. A switched-off add-on's files leave and the player's backup comes back. A failed read of the guard loses no file. They now do so with records that say truthfully what the add-on wrote, so a file the player changed later can be told apart.